The window that holds one line open from Connect to Disconnect builds its own served port and policy and wires each of the port's signals by hand. Every other face hears ports through a station's events. The window should be a view of a station as well, so that all faces hear the same events, including the version answer a query reads so far.

Today Form1 owns a StationPolicy and a ServedPort built from it. It connects advanced, versionRead, ended and recordProblem directly. The station's forward() relays checking, transferring, advanced, ended and record problems as StationEvents. It has no event for versionRead, and it has no way to serve a port that is not plugged in on its own. I am adding a VersionRead kind that carries the caption in `said`, and forward() will emit it. I am also adding heldPort(), which lazily makes one ServedPort from the station's package, record and setup_.policy, forwards it, and keeps it in held_. I give the station the port, not the window, because then the context-menu toggle can go through policy()/setPolicy() instead of a private copy. I make it lazily because the window binds a reference to it as a member.

One detail worries me. heldPort() builds the port from setup_.policy. setPolicy probably has to reach the held port, so that still needs a look. The faces that switch over kinds need updating: BenchWindow ignores VersionRead, and CommandLine ignores it because the outcome already states the version. A test should pin down that a query on the held port emits VersionRead with the caption, and JobEnded with its outcome counted in the tally.